Tests that use the shared fixture files each check for them differently, with their own skip message, and some use raw stat calls. Missing fixtures should be handled the same way in every suite, so that an absent or misplaced fixture tree cannot quietly turn many tests into skips.

Here the ICC profile test builds the root from testsupport::SharedFixturesDir(), tests PathExists(root + "/icc"), and calls GTEST_SKIP with "no shared ICC fixtures". The JPEG, TIFF, enhancement, thumbnail, transformer and print tests do the same thing with other wording. Some call stat directly, one keys off a null engine_, and two files carry identical copies of CountFiles. I want one header that owns this policy, so that a later change, such as failing instead of skipping when fixtures are expected, probably in CI, happens in one place.

The check has to be a macro. GTEST_SKIP returns from the test body, and a helper function cannot return from its caller. It should accept several paths, because the colour-change fixture needs two files. Where a test only optionally uses a fixture, as in the TIFF samples-per-pixel case, it needs a boolean query rather than a skip. In this file the argument is a directory, not a file, so the macro must accept both. The test should still confirm that every listed ICC file reads as its table row says, and it should skip or fail cleanly when the icc folder is absent.